The test sources don't follow the project's formatting style. Several tests declare their table-row structs on one line, and some string concatenations and initializer lists overrun the column limit or are wrapped by hand. Include blocks are also ordered inconsistently. Running the formatter over the tests produces a wall of unrelated churn, which hides real edits in review and makes style checks fail. The tests should be brought into the formatter's canonical form so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In this CLI shell test file, three tests declare their `Case` struct on a single line: one with `utf8`/`gbk`, one with `name`/`bytes`, and one with `args`/`says`. One entry in the UTF-8/GBK case table, the `records query ... --next --feed` pair, runs past the column limit as one long line. In `PredictNamesTheSiteTheWindowUses`, the `run` string is split after the binary path rather than where the formatter would break it. None of this affects behaviour, but it is what the formatter rewrites on every pass.

The cause is simply that these lines were written by hand and never run through the configured formatter. Other test files have the same patterns: single-line `Case` structs, hand-wrapped `EXPECT_TRUE` and `runCliShell` calls, a range-for initializer list, and system headers like `<sys/stat.h>` and `<sys/wait.h>` ordered differently from the standard headers. The clean fix is to accept the formatter's output wholesale across the test tree. Hand-adjusting only the lines that bother me would leave the next formatter run with churn to do again. I considered disabling formatting for these tables, but that gives up the benefit for the whole file just to keep a few lines as they are.

The rewrite has to be purely mechanical. Struct members keep their order and types, so the aggregate initializers in each `cases` array still bind the same fields. String pieces are only rejoined or re-split at `+` boundaries, so the resulting commands stay byte-for-byte the same. That matters most in the CLI shell test, where the exact command line, including `--gbk` placement and the `env -u XDG_DATA_HOME HOME=` prefix, is what is being tested. Reordering includes is harmless as long as no header depends on an earlier one, which probably holds for `<sys/wait.h>` and `<sys/stat.h>` before the standard headers, but it still needs a look when building.

No new test is needed, since the goal is no change in behaviour. What pins it down is the existing suite passing unchanged after the reformat, with the same cases and the same expected strings. The formatter should then report nothing left to change across the test files.